The curve palette's dialog item numbers are defined inside the palette class, and each measuring module keeps its own local copies of what each step item means. This file has StraightStep, TangentialArcStep and TwoPointArcStep. Other modules hold plane and side steps, and the tests hard-code 13, 14 and 15. These copies can drift from the dialog. I want one shared, named source for these item meanings, so that the curve math no longer needs the palette class for them.

In the end-point polygon code, the step number passed to AddEndPointPoint chooses the segment kind. Step 13 adds a straight segment, 14 a tangential arc, and 15 a two-point arc point. The code gets those values from private constants that alias Curve3DPalette::FirstStepItem, SecondStepItem and ThirdStepItem. CloseEndPointCurve also uses them: when the curve is closed on the two-point arc step, it falls back to the tangential arc. The two-point side module, the palette's measuring methods and the tests each repeat the same pattern under their own names. The tests go further and use raw numbers.

I plan to move the item enum out of Curve3DPalette into a small CurvePaletteItems header. That header will also carry meaningful aliases per method: StraightStepItem, TangentialArcStepItem, TwoPointArcStepItem, StraightSideStepItem, ArcSideStepItem, the plane step items and SplinePointStepItem. Every user then includes that one header. Keeping the enum on the palette class and only renaming the local constants would still tie the geometry code to the dialog class, and it would leave the duplicates in place. The palette's default polygonClosure of OpenItem, the MethodHelps table and HasValueByRule all have to switch to the new names. The LastItem constant of 19 in the dialog code also goes away, so I need to check for any remaining use of it.

Behaviour must not change. The switch cases and the fallback in CloseEndPointCurve keep their numeric values. The tests should keep passing after they take their Straight, Tangential, TwoPointArc and side constants from the shared header. I should also confirm that the aliases still equal the step items the dialog actually reports.